The colour map renders its tile images on the main thread, during layout, whenever the grid changes. A window being resized has to wait for the map to be drawn. The map should render off the main thread instead. The main thread should only hand over the grid it wants and, later, put the finished images in place. The map should still fade in once the first images are ready. When the grid changes again, the newest grid is the one that ends up shown. Tests and benchmarks need a way to block until rendering has finished.

Today updateImages runs at layout. It returns early unless isAbleToCreateColorMap holds and the grid has at least one column and row. It also skips when rendered_ already equals the wanted Grid. Otherwise it renders colorMapTilesWithSize and backgroundTilesWithSize and builds or updates the layers inside a CATransaction with actions disabled, all on the main thread. That work sits on the resize path. I want the rendering moved onto the map's own operation queue, and the main thread should only record the grid it asked for.

The queue starts suspended in init. A single updateQueueSuspension compares currentGrid() with requested_. The first time, it enqueues an operation that builds the layers via createColorMapLayer and then dispatches showColorMapLayers to the main thread, which attaches the layers and starts the fade. Later grids enqueue a plain renderImages call, and the result goes to the main thread's applyImages. applyImages drops images whose grid is no longer the current one, so when two grids are requested back to back the last one stays. The queue is resumed only while the map is ready, so a map with no usable frame, tile size or limit never renders.

The operations hold the view weakly, so a map that never becomes ready is not kept alive by them. The first operation moves its strong reference into the main-thread block, so the map's last owner lets go of it on the main thread. The layer accessors are read from both threads, so colorMapLayer_ and colorMapBackgroundLayer_ probably have to become atomic shared_ptrs. waitForRendering must not wait on a suspended queue, because that wait would never end. The existing test also needs a waitForRendering before it processes events after a tile size change, and the benchmark's spin has to call it too.

The new test should pin down the order of events. After waitForRendering, with no events processed, the layer exists at 20×12 with no superlayer, and the map is still hidden at alpha 0. Only after events run is the layer shown inside map->layer(). A new tile size leaves the old contents in place until events run, and the same layer then holds 10×6. Requesting two grids and a new frame in a row leaves 10×5 contents, with both layers framed to 200×100.